When a table uses a double-byte code page such as Shift-JIS (932), the `tbl` command shows the title and bookmark names wrong. It prints their raw code-page bytes, not readable characters. A bookmark name can also be cut short when the second byte of a character happens to read as ASCII punctuation like "}". Names should stay whole, display correctly, and survive normalization unchanged.

Today `RunTbl` writes `table.GetTitle()` and each `bookmark.name` straight to stdout. Those strings hold the table's code-page bytes, so a 932 title reaches the console as Shift-JIS, not UTF-8. The parser's `BookmarkLine` takes a name one byte at a time: letters, digits, blanks and anything ≥ 0x80. The trail byte of "マ" (0x83 0x7D) reads as "}", so the name stops in the middle of the character. Worse, `.codepage=` can come after the bookmark line, so the code page isn't known when the line is read. Instead of guessing there, I keep the whole rest of the line and trim it once loading finishes. At that point I use the code page's lead bytes and always take two bytes after a lead byte, as long as a second byte exists.

For display I convert through `session.decoder().ToUtf8` using the table's code page. The CLI test writes `.codepage=932`, a one-character title, and a bookmark "ブックマ" at offset 10. It checks that the UTF-8 title and bookmark appear in the output, and that the normalized file keeps `(00000010)` followed by the original bytes and CRLF. A parser test covers `.codepage` placed after the bookmark line.